When a row holds an empty byte value, a byte field can show bytes that belong to a different row. This happens most visibly when walking a dataset with controls disabled, because every row is then read through the same field buffers. A fixed-size bytes field should read as all zeros, a variable-size bytes field as no bytes, and a blob as an empty stream. Rows whose nulls were saved and then loaded back as empty byte arrays must read the same way. Stale data from a neighbouring row is a correctness bug that callers cannot detect.

In VarValueToValueBuffer, a byte variant is written into the field's buffer. For a variable-size field it first puts a two-byte length and moves `at` past it. It then copies `n` bytes, where `n` is the smaller of the value's size and the space left in the buffer after `at`, and it copies nothing when `n` is zero. Whatever lies past the copied bytes is never touched. An empty value therefore leaves the buffer exactly as the previous row wrote it. A fixed four-byte field then reads back the earlier row's contents. The variable field's length prefix is probably written correctly, but its data area still holds old bytes. I still need to check how AsBytes reads each kind of field, and whether the blob path goes through this function at all. The test has to cover all three kinds either way.

The fix is to zero the rest of the room after the copy. Naming the room as its own value lets the copy and the fill share the same bound. I considered clearing the whole buffer before writing. That would work too, but it spends a write on bytes that the copy overwrites anyway. Filling only the tail also matches what a shorter value written through the field already leaves behind, so the stored bytes come out the same whichever path wrote them. When `at` exceeds the buffer size, the existing clamp makes the room zero, so the fill does nothing, which is what I want.

Edge cases: an empty value should produce an all-zero fixed field. A value exactly as long as the room should trigger no fill. A value longer than the room is truncated, as it is today, and also triggers no fill.

The test should append rows "abcd", "", "wxyz", "" to a table with a fixed bytes field, a variable bytes field and a blob. It should store the values directly, then walk the rows with controls disabled, collecting each field's bytes with zero bytes shown as '0'. Expected results are [abcd][0000][wxyz][0000] for the fixed field and [abcd][][wxyz][] for the other two. The second half should leave the empty rows null, save them, load them back, and check that the same walk gives the same result, because reloaded nulls come back as empty byte arrays.